The communication code for the ESC and box channels carries near-identical copies of the same logic. Stream feeding, identify-reply storage and rejection, identify-job setup, and the shared frame-header states each appear twice, once per stream. A fix to one copy can easily miss the other. Consolidate the duplicates without changing how either stream behaves.

Today ParseEscStream and ParseBoxStream differ only in which idle counter, parse state, index and byte parser they touch. On an empty read both bump the idle count and reset the parser once it passes kIdlePollsBeforeReset. Otherwise both clear m_nWaitTicks and the idle count, then feed bytes while m_bLinkRunning holds. I want one ParseStream that takes references to those members and a member-function pointer to ParseEscByte or ParseBoxByte. It reads the staging vector directly instead of a pointer and count. A template would also work, but the pointer keeps the declaration in the class simple.

HandleEscIdentify and HandleBoxIdentify both lock m_settingsMutex to store the identity, then repeat the same "Connection Fail" teardown. So TakeIdentity returns the identity word and RefuseIdentity does the teardown. The acceptance tests stay where they are, because they differ: the ESC accepts 0 or 0xFFFF, the box only 0. QueueIdentify and QueueIdentifyIfIdle share a field fill done under m_jobMutex, so FillIdentifyJob has to be called with the lock held. Tests should check the idle reset, the identify echo and reply paths, and refusal on each channel.